The lobby process the benchmarks start is not waited on. Attack clients connect at once and can arrive before the lobby is listening, so runs fail for reasons unrelated to the attack. Startup should wait until the lobby is ready, or until it has clearly failed to start.

Right now the LobbyProcess constructor builds argv, spawns the lobby through spawnLogged with output going to lobby.log, and returns immediately. The scenario code then connects straight away. If the lobby has not yet bound its socket, the pair cannot start a match, and the benchmark reports a generic failure. I am also splitting that report so that "could not start a match" and "chat not all relayed" are told apart, and a startup race would otherwise show up as the first of these.

I plan to poll in the constructor, every 20 ms and for no more than 20000 ms in total. Each pass checks log() for the "lobby listening" line, and the loop stops as soon as it appears. Each pass that does not find it also calls waitpid with WNOHANG. If the child has exited, I set pid_ to -1 so the destructor does not try to reap or kill it, and I stop waiting. When spawning fails outright and pid_ is not positive, the loop is skipped. If the limit runs out, the constructor simply returns and the process is left running.

I prefer reading the log over probing the port, because the log already exists and spawnLogged writes to it. I still need to check that the lobby actually prints that exact phrase, and that the file includes <thread> and <chrono>.

A test should check two things: the constructor returns once the listening line appears, and a lobby that exits early leaves pid_ at -1.